Several link faults in the command-line tool are handled badly or not at all. An answer that arrives after its request timed out can be taken as the answer to the next block of the same length, which silently corrupts a read. In a scan, a slow node's late answer can hide the node after it. A failed write gives no reason, and does not say that written parameters are only held uncommitted. Ctrl-C during a write stops it without saying how much was written or committed. A full read at 4800 baud fails with the default times. Each case needs a clear, correct outcome.

The client layer now sets late answers aside. Before the next different request to the same node it sends a diagnostic echo, which keeps replies in order. The transfer layer now gives a reason when an answer does not fit its request, and warns when a write stops before the commit. Those pieces have their own unit tests. What I still lack is proof that `zrv-cli` gets all of this right over real links. This test file already runs `CliEndToEnd` over TCP, RTU-over-TCP and a pty through `INSTANTIATE_TEST_SUITE_P`, so the new cases belong here and run on all three.

The worst fault is a misattributed answer, because the read still succeeds. I use the simulator's fault option `slow=1100@reg=1637` with a 300 ms time-out. That block is answered late, and its retry is answered late as well, and the block after it has the same length. A check of the exit code alone would pass even if a stray answer were taken. So I add a helper, `expectDefaults`. It loads the saved file and builds a fresh `LinkRig` on firmware row 13. For every row in `ReadList()`, it compares register column 0 of the loaded file with `DefaultColumn`. The simulator presumably holds the firmware defaults, so any shifted block shows up as a wrong value, with the parameter title in the failure message.

For the scan, I run nodes 5 and 6, with node 5 answering after 150 ms against a 100 ms time-out and two attempts. Node 5's late reply lands while node 6 is being asked. The output must still list "Node 006: Firmware: 7.46", and stderr must carry no "communication error".

For the failing write, I use the fault `wrong-echo@fc=16,after=9`, so a block write is confirmed for the wrong register. The CLI must exit with 1. Stderr must hold a warning line in the "Invalid response … while writing registers … the answer confirms …" form and the notice that the ZRV holds the values as uncommitted changes. I match the register numbers with a regex and do not hard-code them, because the block layout belongs to the transfer code.

For Ctrl-C, I start the process myself with `QProcess` and slow every write to 300 ms. The ratings go one by one, showing only 0 and 100 %, so I wait for a progress line of 10–99 % to be sure I am inside the range blocks. Only then do I send SIGINT with `::kill`. That call needs `<sys/types.h>` for `pid_t`. I pin down these points: a normal exit with code 130, the interruption line with its written and committed counts, the uncommitted notice, and no "Wrote" on stdout. The simulator's commit counter for node 247 must not change, which proves nothing was sent after the request in flight.

The 4800-baud case uses the serial medium directly, so it goes outside the parameterised suite. It is skipped when socat is missing. At this speed 123 registers take 575 ms, more than the 500 ms default time-out, so a read with default settings must still complete, with no "communication error" and with every value at its default. I give that run a 120 s limit because the line is slow.